The settings reader accepts files of millions of short lines. Only a byte limit stops it, so such a file costs seconds and hundreds of megabytes before it fails for some other reason. A file with more lines than any real settings file should be refused at once. The error should name the file and say why it was refused.

Today ParseSettingsText converts the bytes to UTF-8, builds a TLineCursor, and walks line by line. The only size guard is kMaxSettingsFileBytes, 16 MiB. Under that limit a file of bare breaks can still hold millions of lines, and each line of a code block is kept as its own string. I want a line cap, kMaxSettingsFileLines at one million, checked before parsing starts. When it is exceeded, the code throws TFileError with "more than 1000000 lines, not a settings file". Counting up front costs a single pass over the text, which is cheap. Checking during the walk would still build the strings first, and that is the cost I am trying to avoid.

The count has to agree with how the cursor splits lines. CountLines therefore treats \r\n as one break, a lone \r or lone \n as one break, and a trailing line without a break as one more line. The declaration sits next to TLineCursor, and the header doc for ParseSettingsText needs the new error added. The tests need to pin the boundary exactly:
- exactly a million \r\n lines passes the check and fails later at line 2;
- a million and one lines ending in "\n\r" is refused;
- lone \r breaks followed by an open last line are counted;
- the existing unterminated-block case is shrunk to exactly a million lines, so it sits at the limit without exceeding it.